When a stream decodes with damaged frames that get concealed, or when it switches layer or channel count partway through, a caller has no way to find out. Playback just carries on. Callers such as conformance tools and players want to ask an open handle what decoding has met so far: how many frames were concealed, and where the first one falls in the output; and where the first format change happens and what it changed to. On POSIX builds this is read through MpegInputStreamEvents.

Today `DecoderContext` conceals damaged frames silently, and it follows layer or channel changes in `follow_format_change` by resetting the filter banks. Neither leaves a trace. Layer I/II concealment happens in `synthesize_layer12` when `decoded_slots` is 0. Layer III concealment happens inside `Layer3Decoder::decode_frame`, which returns nothing, so the context cannot tell a decoded frame from a concealed one. To report events I need a running count of delivered output. I also need hooks at both concealment points and at the format change.

I'll keep a `DecodeEvents` record in the context and clear it in `open`. `decode_next_samples` adds to it after `gapless_.trim`, so positions count trimmed output. It divides `length` by 4 or 8 depending on `single_channel_`, since `length` is probably bytes of float samples per frame. The first concealed frame is stamped with the samples delivered before it. That is the count at decode time, because its own samples are only taken afterwards. `follow_format_change` records only the first change, using `format_change_layer == 0` as "none yet", because the record has room for one. I'd rather have `decode_frame` return a bool, true when decoded and false on both of its conceal paths, than make the Layer III decoder reach back into the context. That keeps the counting in one helper, `note_concealed_frame`.

Tests should cover several cases. A clean stream reports no concealment and layer 0. A stream with one frame corrupted reports one concealed frame, at that frame's sample position. That position can be found from `frame_starts`, which is worth moving into shared test support. A stream that switches layer reports the change position, layer and channels. A second `open` starts from zero.